The tool box's drop-down menu items give no hint in the main window's hint panel. Hovering an item should show its kind's caption and its group's shortcut keys, and the hint should clear when the menu closes. Also, pressing a button's drop-down part should select that group, as a click does.

Today the header declares ToolMenuCaption and ToolHasMenuItem, but no hint function. Nothing builds a hint string for a kind. The Qt tool box adds each item with only its caption. The pressed drop-down sets openedMenu_, and BtnClick returns early, so the group is never selected. I'll declare a hint function next to ToolMenuCaption in this header, returning a std::string, so the string is built once in portable code. The format is caption, a pipe, "クリック: " plus caption plus "ツールを選択", then the keys in parentheses. key2 is joined with ", " only when it is nonzero. Kinds without an item (28, 33..37, and out-of-range kinds like 200) give an empty string, by reusing ToolHasMenuItem.

The header needs <string>. The implementation needs Text.h for FormatC. Because the QMenu is its own window, the Qt side must forward hovered and aboutToHide as QStatusTipEvents to the main window. BtnClick should select the group with alternate forced off when the menu opened. Tests should pin the exact strings, single and paired keys, empty results, 32 items in total, and the hover/hide events reaching the main window.